The fit-library tests build a sphere mesh without saying whether its collision is one- or two-sided. The test host should be able to model both, so these scenes must state that the sphere is hit from either side. Their results must not change.

The FSphereScene fixture spawns an actor, attaches a static mesh component, and builds the mesh from Host::BuildSphere(100, 24, 48). The fixture writes a FloatingGroom as the source, and fitting presumably casts against that sphere. Strand roots can probably sit on either side of the surface, so a trace may reach a face from behind. If the host helper starts treating meshes as one-sided, or makes sidedness a choice, these tests could silently change what they measure. I would rather give the sidedness explicitly at the mesh's creation than count on a default.

So I pass Host::ECollisionSides::DoubleSided to NewStaticMesh here. I do the same in the other fit scenes that use a sphere: the slow-task dialog test and the Blueprint parity test. I still need to check whether any other callers of NewStaticMesh rely on two-sided hits. The tests should keep producing the same fitted grooms and logs. A separate test should pin down that a one-sided sphere misses traces from inside.